The headless sound device's MIDI logging maps each MCI command to a sound-log kind through a long switch. That mapping should read as plain data instead, in the same style as the MCI error-text lookup. The log must not change: the same six commands are recorded with the same element and flags, and any other command leaves the log untouched.

Today MidiAsked switches on the command and sets a SoundRecord::Kind for MCI_OPEN, MCI_PLAY, MCI_PAUSE, MCI_RESUME, MCI_SEEK and MCI_CLOSE. The default case returns early, and after the switch it pushes SoundRecord{kind, element, flags, 0} onto hl::S().sounds. I want the pairs in a static constexpr array of command/kind pairs, walked with a structured binding, so the mapping is visible at a glance. The mciGetErrorString table is moving from its local struct to pairs at the same time, so both lookups will look alike. I could keep the switch and only tidy it, but a table makes adding a command a one-line entry and drops the uninitialized kind variable and the early-return path.

The loop does not stop at the first match. As long as the MCI constants are distinct, which they probably are, each listed command still produces exactly one record. A command that is not in the table falls through the loop and logs nothing, the same as the old default. The file needs <utility> for std::pair. A test should send each of the six commands and check that exactly one record appears, with the matching kind, the element and flags passed through, and 0 in the last field. It should also check that an unlisted command adds no record.